The tests pick the printer line a command layer talks to by assigning a global port pointer. The real code no longer routes everything through that global, so a test that swaps the port, or builds a fresh command layer, can end up talking to a printer other than the one it means to. This shows up most when a test creates a new layer mid-test. Every test should set its printer in one way that reaches the command layer's own line. A fresh layer should be pointed explicitly at the simulated printer the test expects.

Today the test helpers and test bodies switch printers by writing `FPPort = &something` and switch back with `FPPort = &port` at the end. The comment on `PlanAndApply` still says it plans and applies on "the printer FPPort points at". That describes a world where one global decides where every exchange goes. The command layer now owns a link, reachable as `Link()`, and a port is attached to that link. Assigning the global therefore no longer reliably steers the layer the test is using. The fix is to use the shared test helper `UsePort(...)` everywhere. Probably it attaches the port to the current app printer's line.

In this file, the round-trip test switches to a second `SimPort` and back, and both switches become `UsePort(second)` and `UsePort(port)`. The comment on `PlanAndApply` needs rewording to say it works on the command layer's line. Three tests replace `layer` with a brand-new `CommandLayer` and call `SetAppPrinter`:
- the not-answered write case
- the per-write outcome case
- the paper-out-with-nobody case

A new layer starts with its own link and nothing attached. Those tests must call `UsePort(port)` right after `SetAppPrinter`. Otherwise the plan and apply would run against no printer at all and fail for the wrong reason. The order matters: `UsePort` probably acts on whichever layer is the app printer, so it has to come after `SetAppPrinter`.

A per-test attach is better than keeping the global and copying it into each new layer. Keeping it would leave two sources of truth that can drift apart. One visible attach call per layer keeps each test honest about which printer it drives. The other test files get the same mechanical swap. Dereferencing is needed where the port is held by pointer, as in `UsePort(*active)`. One test builds a standalone layer, `withLog`, that is never made the app printer. It should attach directly with `withLog.Link().Attach(&port)`.

The existing assertions are what pin this down. After the round trip, applying `loaded` twice must still give an empty `written` and `skipped` equal to 11. The fresh-layer tests must keep their current outcome expectations. If any test is left talking to the wrong line, these checks should fail rather than pass quietly.